`ls -type T` only lists nodes whose type name is exactly T, unlike the host. There, `-type transform` also returns joints, `-type animCurve` returns every kind of anim curve, and `-type locator` returns a plug-in's locator nodes. Scripts that filter by a base type come back empty or incomplete. `ls -type` should follow the host's type tree the way the other list commands' `-type` does.

Right now `ls` keeps a node only if `typeName(n)` is literally one of the requested types. The derived-type logic lives in a `typeMatches` helper that is private to the file used by listRelatives and listConnections. That helper handles dependNode, dagNode, shape, animCurve (by prefix) and transform, but not locator. I'll move it into the shared command utilities next to `findNodeOrFail`, declare it in the header with `exact` defaulting to false, and have `ls` keep a node if any requested type matches. Reusing the existing helper avoids writing a second, drifting copy inside `ls`.

In the shared version I'm inlining what `typeName` and `isShape` computed: the placeholder name when `unknownTypeName` is set, and shape as DAG but not transform. That keeps the helper self-contained. I'm also adding locator: a non-placeholder shape from a plug-in whose kind is `MPxNode::kLocatorNode`, which needs the MPxNode include. Placeholders stay out of transform and locator. The `ls` usage text should mention joints and curve kinds. The tests need to pin down joint under transform, the plug-in locators, all curves under animCurve, and that an exact curve type like animCurveTA still selects only the matching curve.